The strided id-pair runs can now be changed using nodes made ahead of time. An owner that changes several records as one step relies on this: it counts the nodes each change needs, makes them all first, then commits. The random test against a plain map still only calls the plain insert and erase. So the node-taking forms are never compared with the model, and nothing checks that a change takes no more nodes than it said it would. Both need coverage.

Today `RandomPointsMatchAPlainMap` drives a `StridedIdPairs` through random inserts, erases and forgetting, and compares each result with a plain map. For erases it already asks `most_added_by_erase` and checks that the run count grows exactly when that said 1, and by no more than it said. It always calls `runs.erase(first)` and `runs.insert({first, second})`, though. The forms that take a `Nodes` argument, which commit without allocating, never run in this test.

I'll write a small helper, `change`, that does either an insert of `p` or an erase of `p[0]`. Half the time it uses the plain call. The other half it asks `most_added_by_insert` or `most_added_by_erase`, makes that many nodes plus 4 spare, calls the node-taking overload, and expects at least 4 nodes to be left over. The spares matter: if a change took more than it counted, the test should see the shortfall and fail, rather than reach for a node that isn't there.

The count is taken before the change, because that is how an owner would use it. The helper returns the changed flag, so the existing assertions against `present` and `fresh` still apply to both paths. Which path runs is chosen from the same `rng`, so the sequence is fixed but does shift from before. With two dimensions, `Nodes::size` reports only the run nodes, and `make` fills the index nodes in step with them, so checking the run count is probably enough. The test pins down that both paths agree with the model, and that the count is never exceeded.